When a fit run finishes by itself, the progress dialog swaps Cancel for OK and the Start buttons in the same spot. A user reaching for Cancel can hit one of these by accident and start or dismiss something they never meant to. Clicks that land just as the buttons appear should be ignored.

Today TFit::Complete() re-enables the buttons, sets their tooltips, makes ok_ the default and clears the labels. Nothing protects against a click that was aimed at Cancel. The run ends on its own, so the user has no warning. A press already on its way lands on whatever button now occupies that position. The project already has a guard for early clicks (early_clicks.h). In the same change I am using it for the progress window's own dialog and for the review window, since both can also open by themselves. So TFit should use that guard too and not get a new timer of its own.

Guarding only when the dialog opens is not enough here, because the risky moment comes later, when Complete() runs. I attach the guard in the constructor with GuardAgainstEarlyClicks(this) and keep the returned pointer in a new member, clickGuard_, declared in the header and defaulting to nullptr. Complete() then calls AppearsNow() if the pointer is set, so the guard window restarts exactly when the buttons change. A test should check two things: a click on ok_ right after Complete() is swallowed, and a click made after the guard interval works.